Several source files drift from the project's formatting rules. Some lines run well past the column limit, some loop bodies sit on the same line as their `for`, and some trailing comments are padded into columns. This makes diffs noisy and the code harder to read side by side. I want the code brought into one consistent style, including the desktop-recovery routine `RecoverDesktopBeneath`, with no change in behaviour.

In `RecoverDesktopBeneath` the early-return guard puts a long four-part condition and `return 0;` on one line. The loop that fills the `kScale` table has its body on the same line as the `for`. The two scanline pointer computations for `c` and `p` combine a `reinterpret_cast` and the column offset on a single very long line. None of this is wrong, but it breaks the layout the rest of the tree is meant to follow. The same problems appear elsewhere: one-line `for` bodies in the screen reader, the loupe drawing and the test helpers, an over-long `xcb_get_geometry_reply` call, and aligned trailing comments in `TBand` and `TAniParts`. So I am reformatting all of them together, not just this function.

The rule I apply matches what a formatter would do. Short one-line `if` statements without an `else`, such as `if (overlap.isEmpty()) return 0;`, stay as they are. Conditions too long for one line move their `return` onto the next line. Every `for` body goes on its own line. Long pointer expressions break before the `+` so the offset reads as a continuation. Trailing comments get a single space before them instead of alignment. I touch only whitespace and line breaks: no token, operator or bound changes, and the `kMostRecoverableAlpha` loop limit and the 16.16 scale formula stay exactly as written. Because nothing behavioural changes, there is no new test to write. The existing tests, including the fuzz corpus replay, should still pass unchanged. If the project runs a format check, it should now come out clean on these files.